When a time-tracking session is recovered from the running journal, a heartbeat in the future (for example, from a clock that was set forward) can write years of work. Entries for unknown projects, or entries starting after the end, can also be written. Recovery should end no later than now and leave such entries out. It should also tell the user when the journal was altered, so they can look twice.

Today the recovery helpers, such as runningAtLastSeen, take the journalled JournalState as it stands. They apply pause accounting from pauseReference up to heartbeat. Nothing caps the heartbeat at the current time, nothing keeps pauseReference at or before it, and nothing checks entries against the projects file. A scribbled journal or a clock jump therefore turns straight into frames. I want a review step that runs before the recovery choices act. It clamps the heartbeat to min(heartbeat, now) and pulls pauseReference back to at most that. It drops each entry whose project the ProjectIndex cannot find, or whose start is later than the clamped end. Each dropped entry keeps its reason and the check-in order. The original heartbeat is kept as well, so the caller can tell that something changed.

I check the unknown project first, so an unknown project that also starts late reports UnknownProject. A start exactly at the end is kept. If the projects file cannot be read, a null index means no entry is dropped for its project. Probably the header needs the Projects include, and callers need a look to route through the review. Tests should pin down a past journal that passes unchanged, a future heartbeat clamped to now, dropping in both directions, pause reference clamping, the case where every entry is dropped, and that no frame ends after now.